The send benchmark's journal comparison is unreliable. Plain-mail runs slow down one after another within the same process, and a brief spike of load on a shared machine can also decide whether the journaled run reaches 90% of the run without the journal. The comparison should test the journal's own cost and nothing else. Every run should start from the same conditions, and one slow moment should not be able to fail the goal. That way a pass or a fail reflects the journal's overhead and not run order or noise.

Right now runLayout calls data.ClearDatabase() and then fills the recipients again on the same database. The benchmark runs the plain layout four times, in the order without, with, with, without, and keeps the faster run of each side. The comment says a later run "is slower for reasons of its own." The likely reason is that clearing deletes rows but the engine keeps their old versions around and collects them during the next run. Each run then inherits garbage from every run before it. Putting the runs in a symmetric order only partly hides this drift.

I want to remove the cause rather than work around it. Each run will disconnect with data.DbDisconnect(true), get a fresh path from DbMakeWorkingPath, then DbCreate on WorkingPath() and DbConnect before the fill. The create, connect and fill go inside the existing failure check, so a create or connect failure prints "cannot fill the database" and returns nullopt. I considered vacuuming or compacting after the clear, but a brand-new database is simpler and certainly clean. Every file still lives under the temporary root, so the final cleanup still removes it. I still need to check that DbDisconnect(true) removes or releases the previous working file, so that files and engine locks do not pile up in ways that affect the run.

Even with the drift gone, a shared machine can slow down any single run. So I'll do three runs per side, in the order without, with, with, without, without, with, and keep the fastest of each. I'll update the header comment and the loop comment to say this. The journal itself now batches intents through a separate component. It still matters that the journaled and plain runs see identical database state, so that the comparison measures only the intent and result flushes.